Folder lists saved with CR LF line ends keep a stray CR at the end of each line when read, so those folders are handled wrongly. Lines should be read the same way everywhere, with CR LF and LF both accepted.

Today there are two separate line splitters. The list reader has its own SplitLines in an anonymous namespace. It splits at LF only and keeps any trailing CR. ReadLines in the dir-file code runs its own loop, which does drop one CR before the LF. Because of this drift, a list saved with CR LF yields folder texts ending in '\r'. I am putting one SplitLines into the text helpers, taking a std::string_view, and having both places call it. This needs a <vector> include in the header. ReadLines shrinks to read, convert from ANSI, then split. The list reader's call with a std::string converts to string_view without trouble.

The edge cases should stay as they are today:
- Empty text gives no lines.
- A final line end starts no extra empty line.
- A blank line in the middle stays as an empty string.
- Only the one CR directly before an LF, or at the end of the text, is dropped.

A test should pin these down, for example "a\r\nb\n" giving "a" and "b", "a\n\nb" keeping the empty middle line, and "x\r\r\n" giving "x\r".